How a part attempt ends is spread across half a dozen flags and optionals, and the order of checks at the end of the attempt is what decides which outcome wins when more than one applies. That order is written down nowhere, so it is easy to break. Whole-file answers are now accepted for any part, which adds more ways an attempt can end. I want each outcome named where it is decided, a written rule for which one wins, and the same results as today. The attempt's code should also have its own header instead of the shared internal one.

Today PartAttempt keeps head_seen_, overrun_, stopped_, restart_, refusal_ and fatal_, plus answer_. Each callback sets one or two of them. conclude() then reads them in a fixed order: fatal error, stopped, no head, refusal (restart or resume), discarded file, whole-file overrun, and finally how the answer's transfer ended. The meaning of each flag depends on where it sits in that chain. For example, stopped_ covers both "the file was discarded" and "another part took it whole", and conclude has to ask the file again to tell them apart.

The weak spot is that nothing ties the setting of a flag to its rank. If two things happen in one attempt, only the position of an if decides which one is reported. A new callback could set a flag and forget that conclude reads it too late. There is also a reach into answer_->whole_file further down conclude. That is sound only if every path that saw a head without taking an answer also set a refusal or stop. I can't confirm that from the checks alone, and it probably deserves a defensive shape rather than trust. Now that judge_whole_file accepts a whole-file answer for any part and takes its last byte from whole_file_range, begin_stream can run for a middle part too. I want the endings to be explicit before more paths arrive.

My plan is to name each ending as its own small type carrying only what it needs: the Error, or the reason string. I will hold the endings in one variant whose alternative order is the ranking. A record() function keeps whichever ending ranks first and always returns false, so a decision that ends the attempt can also end the transfer. It also lets me write the rule once in a comment beside the variant. I considered keeping the flags and only documenting the order in conclude, but that leaves the precedence implicit at every setter. An enum plus side fields would scatter the payloads again. Mapping an ending to an AttemptResult then becomes a single visit, with one handler per kind.

Behaviour should match case by case. A failed write or count send wins over everything. A closed file resumes later with no reason if the file is discarded, and otherwise yields AttemptSuperseded. A stream that meets another version fails at byte 0. A ranged answer refused for its version discards the file and resumes with the refusal's reason. A whole-file overrun is still recorded only when answer_->whole_file, and it fails back to request_.offset. The trimmed chunk is still flushed, because only WriteFailed and ClosedToWriter stop writing. One change is deliberate: "unanswered" now keys off no answer being taken, rather than off no head seen. Refusals and closures outrank it, so a refused head still reports its refusal. A head with no answer and no other ending resolves to the client's reason instead of falling through to code that assumes an answer. The answer's own outcome moves into a const helper that returns AllWritten or AnswerBroke. It is recorded only when answer_ is set.

Elsewhere, this file should include its own new header first, followed by file_version, internal and part_plan. The callers and tests that included internal.hpp for these pieces need the split headers too.

Tests should pin the ranking rather than single paths. A write failure after a closure must still surface as the error. A refused partial answer must resume with its reason even though the file is now discarded. A whole-file answer longer than the stated size must restart at the part's offset. An unanswered request must carry the client's message. A partial answer that runs past its range, with every byte asked for written, must come out done even if the connection then failed.